A statement prepared once and kept for a whole run stops working once the connection commits or rolls back and the transaction restarts. The walk, the groupers and batch runs hold such statements across those restarts. They should keep running in whatever transaction is current, with no caller re-preparing them. A genuinely failing statement, such as a duplicate insert, must still raise a DataError.

Today a Statement prepares its QSqlQuery once, in its constructor. Each run or exec only finishes the query, binds the new values and executes. The prepared handle probably belongs to the transaction it was prepared in. After commitRestart or rollbackRestart, the next execution therefore fails, and the caller gets an error that has nothing to do with the data. I plan to keep the SQL text in the Statement. When an execution fails, I rebuild the query on the stored database, prepare it again and run it once more through the existing bindAndRun or bindAndWrite paths. If the original failure was real, the second attempt fails too and the error surfaces as before.

An alternative is to re-prepare on every restart. That would mean tracking restarts in Connection and reaching every live Statement, which is more coupling for a lazy fix that only costs something when a run fails. The case I have to handle carefully is exec. A lock-wait cancellation or a row conflict is not a stale statement, so it must fail at once through the BoundedLockWait rather than be retried. Otherwise a held row could be written twice. The test should cover these steps:
- insert, then commitRestart, then insert again and expect a count of 2
- rollbackRestart and expect a count of 1
- insert after the restart, then commit, and expect 2 rows
- insert a duplicate key and expect a DataError